When another program replaces the notes file, the window's reload notice sometimes wipes out the message saying what became of the user's edit, such as "Changed elsewhere: saved as new", and sometimes stays silent about the reload. The user must always see what happened to their text.

Right now `onReplaced` stores whatever the status line says at the moment the replaced file is met, in `m_statusWhenReplaced`. After that, `reloadIfFileChanged` shows the reload notice only if the status line is unchanged. If anything else wrote to the line in between, it keeps that line. This is a weak guess. An Apply that writes the same "saved as new" line that was already there looks like nothing was said, so the notice covers it. Any ordinary status text written in between hides the notice, even though it says nothing about the user's text.

I want the outcome lines to mark themselves. A small `showOutcome` on the form will set the status line and remember it in `m_outcomeShown`. The Apply in `NoteEditing` and the gone-category case in `Rename1Click` will call it instead of setting `pnlStatus1` directly. The reload then keeps the status line only when a remembered outcome is non-empty and still showing. Otherwise it shows "written back" or "replaced". `onReplaced` only has to schedule the reload. Tests should cover three cases: the outcome survives a following reload even when the same line repeats, plain status text still gets the reload notice, and an empty outcome never counts as a match.